Some players have a game settings file, from 2023, in which every unbound spell-cast event is written as the string "null" rather than left out or empty. Nothing today checks that champbinds treats those values as the player's real keys when it runs as the Windows executable kept running beside the client through an evening. If such values are dropped, rewritten or mistaken for something else, the player finishes the evening with different bindings than they started with. What is wanted is coverage showing that, after a game and Ctrl-C, the keys come back exactly as the client wrote them.

The Windows executable suite already has a keep-running test in which several games pass and Ctrl-C puts the keys back. None of those runs gives the simulator a settings file where unbound spell-cast events hold the literal string "null". I'm adding a matching case to the keep-running suite beside this one, which checks the marshalled restore body directly. That case does not cover the Wine-hosted binary. On Windows, input-settings handling and the Ctrl-C path are real code paths of their own, so I want the same scenario tested end to end here as well.

I'll reuse the existing pieces: withSimulator with a "settings null" script that goes lobby, champ select with champion 40, in progress, and back to lobby. It runs the windows sim binary under Wine with --keep-running and a profiles file that is empty apart from its profiles key, waits until "are back" shows, then ends with Ctrl-C through endWithCtrlC. Inside the callback I capture the simulator's input settings before the run and again after it. After the exit code, the test checks that the fixture really holds evtNormalCastSpell1 as "null". Without that check it could pass without ever testing this case.

The assertions cover four things. The exit code is 0. There are at least two PATCH requests, and the first carries golden::kJannaBody. The spell events of the last PATCH body equal those of the original settings, and the spell events in the settings held afterwards match as well. Finally, the own-keys file is no longer pending, so nothing is left waiting to be restored. I compare through SpellEvents rather than whole bodies, because other fields may reasonably be reserialised. The exact restore body is already checked byte for byte in the keep-running suite.